The header that declares ControlSpec and Event is not laid out the way the project's formatter would write it. Some trailing comments are out of line with their neighbours, and the comment on Event::KeyDown runs past the line-length limit. This file should be formatter-clean, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In ControlSpec, the trailing comments on lineWidth and text sit closer to their code than the comments on font and colour just below them. Likewise, takesFocus's comment starts a few columns left of those on defaultButton, cancelButton and sunken. In Event, the KeyDown comment is one long line covering keyCode numbering (Tab 9) and the shift bits Shift 1, Ctrl 2 and Alt 4, and it is longer than the lines around it. That is probably why a format pass would rewrap it. None of this affects behaviour. It is whitespace and comment wrapping only, and other work in the project is touching the surrounding code.

I will make only the changes the formatter would make. I will pad the short comments so each group lines up, and I will move "Alt 4" to a continuation comment indented under the KeyDown comment. I will not reword the comment to make it fit. The text of the shift-bit documentation stays the same; only where it breaks changes. No declarations, defaults or enum values change, so nothing else depends on this. The check is that running the formatter over the header afterwards produces no further changes, and that the build and tests behave as before.